The pass page, the year totals and the flagging code each work out a pass's announced packet count, its expected frames and its worst level on their own, every time they need them. The fuzz harness checks its own recomputation, not the values the report actually shows, so a drift between these copies would go unnoticed. I want each pass to carry these settled values once its capture is read. The pages and the fuzz checks should read them from the pass. The checks should also hold the new reception figures (frames found and the heard share) to sensible bounds.

Today the account check in the fuzz harness calls ReadAnnounced on the pass's header and then ExpectedFrames with the frames per packet, and compares the result to announced × per packet. Further down it tallies alarms and notices by calling WorstLevel on each pass's reasons. Collection now fills these values on the pass itself: announced, frames_expected, frames_found, reception and worst. So the harness should check those stored fields. Rederiving them here would only prove that the harness agrees with itself.

I read pass.announced and require that its kind equals what ReadAnnounced gives for the header. That keeps the stored value tied to the header without copying the whole derivation. frames_expected is read from the pass and still compared to the overflow-checked product when the count and per-packet are both positive. In that branch I also require the following: frames_found is at most the product, and at most the frames decoded less the repeats; reception is present and lies within 0 to 1. SettleAnnounced takes the minimum of the distinct frames and the expected count. That should hold even when repeats exceed what was announced. When there is no positive count and per-packet, both frames_expected and reception must be absent. I add a check that pass.worst equals WorstLevel(pass.why), since Settle now stores it right after WhyFlagged. The year totals loop then reads record.passes[pass].worst.

One edge case: a zero expected count would divide by zero. ExpectedFrames only yields a value when both factors are positive, which the harness branch mirrors, so reception never exists for zero. The calendar header moves from report/model to text, so the include changes too. WorstLevel has left pass_flags.cc, so the harness needs it from wherever it now lives, probably a level header. That still needs a look.